Reading a mark-positioning subtable from XML currently refuses the whole subtable when a mark class has no anchor in any base, mark or ligature record. Such a mark attaches nowhere, exactly as if it were not covered, so refusing is harsher than needed; the refusal also misses classes that fall inside the rows but are null everywhere. I want unanchored marks quietly dropped so the rest compiles, with generated feature text still compiling if a feature ends up with nothing to say. The size guard should also match the real 16-bit offset space of the anchor arrays.

Today `LpMarkXMLParser::commit` takes the longest anchor row across base rows and ligature components and calls `rejectElement` on "MarkRecord" when `markClassCount()` exceeds that length, unless the length is zero. This tests only whether the top class runs past the end of every row. A class inside that length whose anchor is null in every row gets through, and a class past the end makes the whole subtable fail, though the only fault is marks that can never attach. Feature text cannot express either case, yet the marks in question have no effect.

I will record every class index that has a non-null anchor in some row or component. Then I keep only the mark records, and the matching entries of `markGlyphs_`, whose class is in that set, in their original order. I pair the two lists by index, so I filter only when their sizes match; if they differ the pairing is unclear and I leave both as they are. `classCount` is still computed from `markClassCount()`, which I should check. While I am here, the overflow check multiplies rows by classes and compares with `kMaxCount16`, but each cell is a 2-byte anchor offset. The bound that matters is twice that product against `kMaxOffset16`.

Dropping marks can leave a lookup with no rules, and a feature block with no statement does not compile. So the feature writer must skip a feature unless some lookup it names, under its defaults or any script or language, is non-empty. The generated-text test for `markclass_past_count.xml` should now expect a compile. Its "lost" check should fire only when the input really had subtables, so that an empty result is not read as a missing warning about the feature name.